The Python binding `recast_validate` is declared but still marked as not built, so calling tie validation from Python is impossible. Users want it exposed so they can validate a stay table's ties against the randomized null model and get the results back in Python.

In the binding table, `recast_validate` sits with its argument list (node_count, users, locations, starts_ms, ends_ms, min_contact_ms, p_rnd, replicas, seed) but carries the `not_built` flag. Its neighbours, such as `canonical_adjacency_form` and `encode_motif_purposes`, are `built`. Now that there is a body for it, I flip its flag to `built`. That body runs `validate_ties` without the GIL and returns a list: the classification items, the persistence and overlap columns, the null values, the observed and replica curves, and the event graph columns.

I change only the flag. The name and argument string stay as they are, because the body reads its inputs through `take_recast_arguments` just like `recast_classify`. Shared helpers move into the ties header so validation can reuse them: `window_keys`, `build_window_degree_sequences` and `float_total_less`. The null-tail code has to switch to `float_total_less` in the same step. A test should call `recast_validate` on a small stay table with a fixed seed. It should check the number of list entries and their order, that the curve lengths agree, and that a rerun with the same seed gives identical output.